Screen reader users hear the game's scene text badly. Each scene is put on the focused control as its description. A reader that speaks descriptions along with the control's name can say the text twice. The first scene is often lost: it is spoken before the window appears, or the reader talks over it when it presents the new window and its focused control. Each scene's whole text should be said exactly once, when it appears, and the first scene only once the window is really there. Repeated text is still a new scene and must be said again.

Today `Game::describe` writes each scene's text into the accessible description of whichever control has the focus. That is the message box during play. At the ending it is the background picture, which is given strong focus and made the window's focus proxy. When the text equals the current description, it fires a `DescriptionChanged` event by hand, so that a repeated scene is still heard. Before the window is visible the text is kept in `m_pendingDescription`. `showEvent` then replays it on a zero-length timer.

Both halves of that are wrong for a listener. A description is a property of the control, not a message. Readers that voice it do so when the property changes and again whenever they present the control, so the same scene can come out twice. The first scene is worse off. A zero-delay replay after showing still comes before the window manager activates the window. The reader then presents the new window and its focused box, and talks over what was just said.

So I want a real announcement rather than a property. On Qt 6.8 and later that is the `Announcement` accessibility event. Before that, the nearest thing readers honour is a notification-role object being shown, with the text as its name. I will put this behind a small `Announcer` member of `Game` and have `describe` call it. It probably needs to branch on the Qt version along those lines. The box then carries no description at all, so `QAccessible` is no longer needed in the game file. I considered keeping the description and only fixing the timing, but that leaves the double speech in place.

Timing moves to activation. `changeEvent` watches for `ActivationChange` while the window is active and calls `sayPending` on a zero timer. `describe` only queues while the window is hidden or not active, or while something is already pending. In the last case the newer text replaces the waiting one rather than jumping ahead of it. Under Xvfb with no window manager the window may never be activated. So `showEvent` keeps a fallback, now one second, that says whatever is still pending.

Three edge cases matter. Repeated text needs no special case any more, because each announcement is a fresh event. At the ending the focus move to the picture must still happen before announcing, so that keys still reach the window and the reader knows where the focus is. I keep that block in `describe` but run it before the pending check. And `sayPending` must be a no-op when nothing waits, since activation can happen many times.

The test should record what a reader is told. That means `Announcement` messages on new Qt, and `ObjectShow` of a `Notification` interface with its name on older Qt. Each record should be paired with the focus widget at that moment. The test should pin these points:
- Nothing is recorded after `start` but before the window shows.
- Exactly one record appears once the window is shown and active.
- After four clicks, the sequence is the four scenes on the box, including the repeated "第二幕", then the closing text with the picture focused.
- The box's name stays "下一个".
- The box's accessible description is empty.